The order command rewrites the index in place, but it trusts that the text and index files it loaded are still the ones at those names when it finishes. If either is swapped out while it runs, the new index quietly replaces an index it was not built from. It should refuse and report the change instead. It should also report running out of memory for the reordered records as a normal error rather than aborting.

Today `order()` allocates the reordered records with a plain `new unsigned char[n * ART_RECORD_SIZE]`. For a large index that can throw, which skips the command's own error reporting. I switch to a nothrow allocation and return `fail(status_of(INDEX_FILE, ENOMEM))` when it yields null, so the failure is named against the index file like the other errors here. The output step also calls `out.replace_at(INDEX_FILE)` only after `create_output` has run. I move it before, so the output knows from the start that it is replacing the index. Probably `create_output` or its checks depend on that, but I still need to confirm what `replace_at` affects there.

The main gap comes after `end_of_work`. It finishes the write against `text` and `index`, but nothing confirms that those names still lead to the files that were loaded. The new index is derived from both, so a replacement of either makes the result wrong. When the status is still ok, I walk both loaded files and compare each name with the open handle using `name_leads_to(input->name, in_handle(input->file))`. On a mismatch I report `ART_E_CHANGED` for that name. Files with a null `file` are skipped, and the first failure wins. The success message is printed only when every check passes. A test should swap the text file, and separately the index file, between load and finish, and expect `ART_E_CHANGED`. A second test should check that the untouched case still prints the moved count.